The scope checker mishandles code that binds names inside annotations. A walrus in an annotation, such as `x: (y := 1)` or `def f(a: (t := int))`, does not bind its target, so later uses of `y` or `t` are wrongly reported as undefined (F821). Comprehension variables and lambda parameters inside annotations are also treated as undefined names. Annotations that are evaluated should bind names exactly as ordinary code does. A `:=` inside a string annotation, which is never evaluated, should still bind nothing. In a function, a walrus target that is never used should be reported as an unused local (F841).

When `expression_node` meets a `NamedExpr`, it walks the value and then binds the target. It binds it in the nearest scope on `scope_stack` that is not a comprehension, by briefly cutting off the comprehension scopes at the top. When it meets a list, set, generator or dict comprehension, it reads the first iterable in the outer scope, opens a `Comprehension` scope, binds each generator target, and reads the remaining iterables, conditions and element(s) inside that scope. `annotation_expression` does none of this. It resolves a `Name` with `handle_load`, has special handling for `Subscript`, and probably walks every other node generically. So the `:=` target, the comprehension target and the lambda parameter are each treated as a plain load, and none of them is ever bound.

The root cause is that the annotation walker assumes annotations only read names. Python evaluates non-string annotations as ordinary expressions, so every binding construct has to behave the same inside them. I want `annotation_expression` to recognise `NamedExpr`, the four comprehension kinds and `Lambda` before it falls through to its other cases.

I could copy the walrus and comprehension logic into the annotation walker, but that would create two copies of the subtle scope juggling. Instead I'll pull the walrus binding out into `bind_walrus_target` and the comprehension walk into `comprehension`. `comprehension` takes a member-function pointer to the reader it uses for the sub-expressions it evaluates. From ordinary code it gets `expression_node`. From an annotation it gets `type_expression` or `parsed_type_expression`, depending on `parsed`, so the iterables and elements of a comprehension inside an annotation are still read as annotation parts and keep the string and forward-reference behaviour they have now. `expression_node` then calls the two helpers, and its behaviour stays as before. A lambda in an annotation is a real function whose body is ordinary code, so I'll hand it to `expression_node` as it is.

The `parsed` flag carries the string case. A string annotation is parsed only for checking and is never run, so its `:=` must not bind. I'll still read the walrus value through `annotation_expression`, so names used inside it are checked, but I'll skip `bind_walrus_target` when `parsed` is true. `bind_walrus_target` keeps the existing guard that ignores non-`Name` targets. A walrus nested in a comprehension inside an annotation still goes back through `annotation_expression`, reaches the `NamedExpr` branch, and binds past the comprehension scope, as it does in ordinary code. A walrus in a function parameter annotation or return annotation binds wherever the checker is when it visits those annotations, which should be the enclosing scope. A walrus in a local variable annotation binds a local in that function.

The header needs declarations for the two new private methods. I'll also write comments explaining why the annotation walker has to bind names.

The test should cover a module-level `x: (y := 1)` followed by `print(y)`, and parameter and return annotations with walrus targets that the module then uses. It should cover an unused walrus target in a function-local annotation, reported as F841 at that target, and a class-body annotation whose target a later class statement reads. It should check that a comprehension variable in an annotation is not visible afterwards, so `print(i)` still reports F821, and that a lambda parameter in an annotation raises nothing. Finally, a string annotation containing `:=` should bind nothing and report nothing. Exactly those two diagnostics should appear.